When a slave refuses mailbox writes while its status reports the mailbox free, the send retry loop fires the same write back to back until the deadline. This floods the bus alongside the cyclic traffic. Retries should be paced like the reply polls instead.

Today MailboxSession::send writes the frame with ecx_FPWR and loops while the working counter is not positive and the deadline has not passed. On a zero wkc it calls awaitReceiveMailboxFree, which probably returns at once when the status already says free. So a slave that keeps refusing writes (wkc 0) while reporting a free mailbox gets rewritten in a tight loop until the deadline, competing with the process-data cycle. A negative wkc skips even that check. The fix is to sleep kMbxPollPauseUs before each retry, the same pause the reply polling uses. Every retry then goes through the pause whether wkc was 0 or negative, and the deadline and the same-counter resend stay as they are.

A test should script a drive whose FPWR to the write mailbox always returns wkc 0 while other datagrams answer 1. It should run an SDO read with a 20000 µs timeout and check that the result is not positive and there are at least two writes. It should also check that the write count is at most the elapsed time divided by the pause, plus one. kMbxPollPauseUs has to be reachable from the test through mailbox.h.